Two things in the grid layouts still need to hold, and they should be pinned down by tests. First, the stock layout makes one column narrower by a fixed third of an inch. That amount must stay a fixed 480 twips when the window's font grows, while the column's character-based width scales with the font as the other layouts do. Second, when the operator edits the per-article discount percentage in the second grid, a decimal value typed with a comma, such as "12,5", must end up in the edit box whole. It must not be cut short or lose the comma.

The layout test already checks that widths are measured in the window's font on every call. With FontSize set to 16.5, the first layout's column 0 comes out at 15 characters times twice the host's character width. The stock layout, kDisenos[2], is different: its column 1 is 39 plus 11 characters wide, less a third of an inch. The risk is that the offset gets pulled into the font scaling, or dropped, when the character part is recomputed for a larger font. I want the test to state the rule exactly: (39 + 11) * 2 * kCharWidth - 480. Only the character part doubles. The 480 twips does not.

I put this check in the existing alignment-and-font test rather than a new test. That test has already set the larger font and laid out the first design, so I call disena on the stock design right after. That also shows that switching layouts in the same window re-measures from the current font. It does not carry over anything from the previous layout.

For the edit boxes, WhatTheEditBoxEditsInEachColumn walks a table of box, column, DataField, Tag and MaxLength. Column 11 of the second grid, PorcDtoArticulo, has no lookup table and a MaxLength of 0. Checking its properties alone would not show whether the box accepts a decimal percentage typed the way the operator types it. So I add an optional field to each case, the text the operator types, defaulting to nullptr so every existing row stays as it is. When it is set, ui::op::type sends it to the box and the test expects Text() to equal it exactly. This needs the Operator header. I could have written a separate test for the discount column. Keeping it in the table means any other column that needs a typing check can get one later without more scaffolding.

Edge cases I care about here are the comma as decimal separator and a value with no length cap. If some key filter on the box drops the comma or keeps only digits, the exact-equality check catches it. Whatever the layout code does for column 11, probably in how it sets up txtEdit2's input handling, is what the test has to pin down. The production side still needs a look to confirm where the percentage column is configured.